Several forms each carry their own private copy of the same small layout helpers. There is a twips-to-pixels conversion in the image list control and another in the main window. There are near-identical "make a named control with a caption" helpers in the image viewer and the acquire form. There are hand-rolled wait-cursor handling and a wait-cursor class. The copies can drift apart and mislead readers. I want one shared definition of each, used everywhere, with layout and behaviour unchanged.

In this control, an anonymous-namespace `twips(int)` divides by 15 to turn twip lengths into pixels at 96 dpi. `buildLayout` uses it for the grid column widths from `kWidths` and for the fixed width of `fra1`, which is 2700 twips. `resizeEvent` uses it for the 200, 400 and 300 twip margins that place `fra1` and `grdFiles`. The main window has its own `twipsToPixels` doing the same division. The shared header that already holds `namedControl` and `WaitCursor` is the natural home for one `constexpr int twipsToPixels(int)`, with a comment giving the 15-to-a-pixel rule.

I'm keeping the name `twipsToPixels` rather than the shorter `twips`. It says which way the conversion goes. A bare `twips` would also clash in meaning with the parameter name in the shared definition. Once that definition exists, this file drops its local copy and calls the shared one in the same places. Because the arithmetic is the same integer division by 15, every width and geometry stays exactly as it is now, including the `qMax(0, …)` clamping on the grid size. I need to confirm that this file already includes the shared header, probably through the same include that gives it `WindowRegistry` or similar. If it doesn't, I'll add the include.

Alongside this, `namedControl` gets a defaulted caption and only sets text on controls that have `setText`. That lets the image viewer's `label` and the acquire form's `named` go away. `WaitCursor` replaces manual override-cursor pairs and `OverrideCursor`. A test should check that the column widths and `fra1`'s fixed width still match the twip values divided by 15.